The registrations repository code still uses Go-style naming, which clashes with the rest of our C++ conventions. Struct fields are PascalCase (reg.UUID, reg.RegisteredName), sentinel errors are spelled Err…, and the executor calls carry a redundant Context suffix (QueryRowContext, ExecContext) even though every call already takes a context argument. This makes the code read as a transliteration. It also makes it inconsistent with the database scanning and logic layers, which are being renamed to snake_case fields and k-prefixed error constants. The repository should follow the same naming, with no change in behaviour.

Today the repository methods on Registrations build their SQL with sqlb and run it through database::Executor. They call QueryRowContext, QueryContext and ExecContext, and they read PascalCase members of Registration such as UUID, RegisteredName, DatacenterURL, AdminPanelURL, SelfServicePanelURL, Type, Status and Health. Not-found cases are reported through database::ErrRegistrationNotFound, and a missing row is detected by comparing against database::ErrNoRows. The shapes are sound; only the spelling is out of step with the rest of the code.

The need comes from a project-wide rename. The scanner (ScanRegistration) and the logic layer (FromDatabase, MakeInfraInfo, the logic::Registration struct) are moving to snake_case fields like uuid, registered_name and self_service_panel_url. The logic layer's error becomes kRegistrationNotFound. Once those land, this file stops compiling unless it follows. So the work here is to follow, not to redesign.

I could keep the old executor names as aliases, or add shims for the old error names, to stage the migration. The code gives me little reason to. Every call site already passes ctx explicitly, so the Context suffix says nothing. Keeping two names for one sentinel invites someone to compare against the wrong one. That matters all the more because the logic header points out that logic's "registration not found" is a different value from the database one. I rename outright: QueryRow, Query, Exec, database::kNoRows, database::kRegistrationNotFound. I also fix the comment above UpdateColumn so it names the new constant.

The edge cases are about keeping behaviour exactly the same. GetOne must still map a no-rows error to the registration-not-found sentinel and wrap anything else with read_msg. DeleteByUUID, UpdateColumn and UpdateOIDCByUUID must still return the not-found sentinel when the affected-row count is zero. UpdateOIDCByUUIDIfIDPID must still hand the raw count back to the caller instead of treating zero as an error, since that is how its compare-and-swap reports a lost race. Create must keep binding the same column names in the same order, with admin_panel_url and self_service_panel_url as optional text. The column strings themselves do not change, only the C++ members they read from.

Other things have to move with this. The Executor interface and whatever implements it need the new method names. The database error constants need renaming where they are declared. The database Registration struct needs snake_case members to match what ScanRegistration now writes. Any other repositories, callers comparing against ErrRegistrationNotFound, and test fakes of Executor probably need the same treatment; I'll grep for the old identifiers across the tree instead of assuming this file is the only user.

For tests, the existing repository tests should pass once they are updated to the new names, and that is the main check. I want them to pin down a few things. GetOne on an unknown uuid returns exactly database::kRegistrationNotFound, not a wrapped error. Delete and single-column updates on a missing uuid return the same sentinel. The CAS update returns 0 rather than an error when idp_id doesn't match. A Create followed by GetOne round-trips every field, including the optional panel URLs and the enum columns. It would also be worth asserting that logic::kRegistrationNotFound and database::kRegistrationNotFound are not treated as equal by core::Is. That guards the separation the header comment describes.